The coach's report lists the server and player parameters it used, such as the ball's decay and the half's length. It never says where each value came from: the log or the server's messages, the coach's own options, or an estimate from the game's frames when a log holds no parameter records. A reader cannot tell a trusted server value from a default or a guess. Each reported parameter should carry its source, and the values that are not from the server should be listed together once at the end of the replay. This tells users how far to trust a figure.

Today the parameter parser collects a message's values into a ParamValues, and the apply step pushes each seen value into the coach. For server parameters, SetOption writes the matching option field when the value is in range and notes any difference from the options in a line that goes to stderr. For player parameters, the in-range values set fields such as player_type_count and pt_max. Nothing records that a parameter was set, or by what. A later report has only the value, so an option default and a value from the log look the same.

I will record the provenance per slot. ParamValues gets a source, which BeginParams sets to PS_Log by default. The coach gets a table param_source indexed by kind and slot. Its Initialize fills the table with the options source, so anything no message sets reads as "options". The replay preparation for version 1 and 2 logs can then feed estimated values through the same path with the source set to PS_Estimated. I prefer this to a separate flag beside each option field, because the report already walks the parameter tables by kind and index, and a per-slot byte fits that walk directly.

The source must be stored only when a value is actually taken. At present SetOption returns nothing, so an out-of-range value or an unknown option name would still be marked as from the log. I will make SetOption return bool: false on the range error and on a missing option, true after a write. The half-time case uses the same result. The halfs case counts as taken only inside its existing InRange branch. In the player path, the source is stored after the seen and range check, right next to where the value is used. The table has two fixed rows of COACH_PARAM_SLOTS, while the parser loops to PARAM_SLOTS. A static_assert that PARAM_SLOTS is no larger prevents a silent overrun. A second assert ties PS_Options to the PS_OPTIONS_SOURCE value that the coach header uses for its memset, since that header cannot see the enum.

The differences line on stderr would be noisy for estimates, because they are guesses and will often differ from the options. I will suppress that line when the source is PS_Estimated. Those values are instead told once at the end of the replay, with the options-sourced ones, through the report's sources line. The report side needs ReportedParameter to hand back a source name, with "derived" for the coach's own figures. It also needs a small ParamSourceName helper.

Tests should pin down several things. A parameter no message touches reports "options". A value from a server_param message reports "log". A value out of range leaves the previous source in place. Estimated values are marked "estimated", do not print the stderr differences line, and appear in the end-of-replay line. The half-time conversion must still mark the source when the value comes in seconds rather than cycles.